The searchable PDFs we write read back badly in two ways. On a page set in two columns, plain text extraction does not follow the columns, because the text layer we write carries no grouping of lines into blocks. Very large scans are a second problem: a black-and-white page can be much bigger in pixels than recognition accepts, and grey and bilevel pages are measured alike when judged too large. We want column-aware reading order, large bilevel scans recognised with their words placed correctly, and page size judged by decoded bytes.

Today each worker in CRecognition takes the next page under the lock and reads its image parts. It then decodes them with PageImageDecode and calls engine.Recognise with the page's dots per inch, which returns a flat vector of OcrLine. That vector is stored in m_aPageLines by page. OcrMakeSearchable hands each page's lines to TextLayerContent, and WordCount sums the words over the lines. Nothing between recognition and the text layer records which lines belong together. On a two-column page, the layer probably lists lines in an order that a reader such as pdftotext cannot untangle into columns.

The engine already knows the page layout, so the grouping should come from it. Recognise will return OcrBlock values, each holding its lines, and the page result becomes a vector of blocks. I could sort or cluster the flat lines by position here instead, but that would mean guessing columns from boxes the engine has already grouped. The new type has to reach every consumer. That means m_aPages, the return type of Wait, the worker's assignment, WordCount (which now walks blocks, then lines, then words), the loop in OcrMakeSearchable, and TextLayerContent, which lives elsewhere and has to write block by block. The empty-page skip stays as it is, now testing whether a page has any blocks.

The size check in the page reader currently multiplies width by height and compares that with MAX_IMAGE_BYTES as if every pixel took a byte. A bilevel picture decodes to a bit per pixel, so I weight the product by bits per pixel over eight. A grey image of 8200 by 8200 should still be refused. Bilevel pages then become allowed at far more pixels than before, and those can exceed what recognition accepts. So before recognising, I ask PageImageRecognitionScale for a factor from the decoded width and height. When it is below 1, I reduce the picture with PageImageReduce and recognise the smaller one.

Recognising a reduced picture affects two things. The dots per inch given to the engine must shrink by the same factor. I round it with std::lround and keep it at least 1, so that a tiny resolution does not reach the engine as zero. The word boxes also come back in reduced pixels, so OcrScaleBlocks scales them up. For that I use the original width over the reduced picture's actual width rather than 1/dScale, because the reduction rounds to whole pixels and the true ratio is what puts the boxes on the original geometry. When the factor is 1, nothing is reduced or rescaled. Reading widths means calling pixGetWidth, so the file needs allheaders.h, and cmath for lround.

I put decode, reduce, recognise and rescale in one helper, RecognisePage, so the worker loop stays as it is: take a page under the lock, work outside it, store the result under the lock. Decoding and recognition still happen off the lock, which matters because libqpdf is not thread-safe but Leptonica and the engine per thread are. The explicit clearing of aParts after decoding goes away, so the compressed parts now stay held until the next page replaces them. That is probably minor next to the decoded picture, but I want to keep it in mind.

Tests should cover several things. The grey image beyond a page's bytes must be refused with "is larger than a page can be". The scale factor should be checked at and beyond the recognition limit. Box scaling needs a test showing that words land at their original coordinates after a reduction. For reading order, a bench case can type one-column and two-column pages and compare the accuracy of plain pdftotext on our output with tesseract's own PDF.